The tests need a server that accepts a TCP connection and then never replies. Right now the "unreachable" case relies on a remote address that no host answers, which depends on the machine's network. The timeout path should be testable on loopback alone, and the same silent server should serve both the benchmark and the test suite.

Today the benchmark builds its "unreachable" server from a fixed non-routable 10.x address. Its comment claims the connection waits out connect_timeout. Whether that holds depends on the host's routing: a sandbox or CI box may reject the packet at once, and then the timeout path is never exercised. I want a loopback port whose listen queue completes the handshake while nobody reads or writes. The client then sits waiting for the server's first reply until connect_timeout expires. I'm adding a small RAII class to testsupport beside PgServer. It binds 127.0.0.1 on port 0, listens, reads the port back with getsockname, and closes the socket in its destructor. It is non-copyable so the fd is closed exactly once. It never calls accept; the backlog of 64 is enough for the handful of attempts a test makes.

The server suite gets a "silent" case that uses connect_timeout=1 and expects "сервер не ответил за 1 с". That pins down the message for the "timeout expired" branch. The benchmark swaps its 10.x address for this listener. It's probably worth checking that libpq reports a timeout here and not a closed connection.